The sampling-cycle benchmark no longer builds. Its headers now live in subdirectories, the data module has a new name, and the startup and sample entry points have been renamed. It should compile and time one sample against the simulated server again, as before.

Today the benchmark includes appwiring.h, samplingcycle.h, simserver.h, startupsequence.h, tdm.h and workloadmodel.h by bare name. It starts the app with startup()->FormShow() and times cycle.MovePerfData() over 20 warmup runs plus the measured runs. The refactor has moved these headers under app/, simmodel/ and simserver/. TDM is now DataModule in app/datamodule.h. Startup is run(), and a single sample is SamplingCycle::takeSample(). I will update the includes to the new paths, swap tdm.h for app/datamodule.h, and call run() and takeSample(). That matches how the integration test now drives the app. simstartup.h stays a local include.

One behaviour needs a look rather than a blind rename. The cycle now does its server work on the monitoring connection's worker. takeSample() takes an optional "then" continuation, and run() probably kicks off the connect sequence without waiting. The test waits for connectSequence() to finish before it goes on. The benchmark should probably do the same, and it may need the continuation so the timing spans a whole sample and not only its dispatch. A quick run should show whether the numbers still mean a client sample plus one loopback round trip.